Two copies of the uninstaller can be started on the same log at the same time today. Both then work on the same log and on the note of counters lowered by an earlier run, and can undo each other's work. A second copy on a log that is already being worked on should stop before it changes anything and tell the user that another run is going. A preview program that only reads the note must still be able to read it while a run is going.

Today OpenLoweredCounters only reads the note: ReadNote opens it by path, reads it and closes it. Later BeginNote opens it again through GateCreateNote, and only once a counter is lowered. Between those two points nothing marks the log as in use, so a second run can start, read the same note and start lowering the same counters. The run's own folder removal can also delete the note. I want the note opened at start-up and held, created empty when there is none, until the run ends. A second copy that finds it held elsewhere then refuses before anything changes. Holding a real file is better than keeping a separate lock file: the note already sits beside the log, and the same handle serves for reading and for appending. BeginNote then works on the held handle, emptying it with GateEmptyFile when it is stale or empty. OpenLoweredCounters stays for the preview program, which has to open the note with write sharing so that it can read while a run holds it.

The header needs a three-way result. Held here, held by another run, or not held at all when the path does not fit or the folder is read-only; in that last case counters stay as they are and the log stays. Driver Enter calls the hold again, so holding twice for the same log has to change nothing. Close must remove a note that this run created and never wrote to, and the start-up path has to close the note even when the run ends before the uninstall. Tests should check that a second start on the same log stops without touching anything, that the preview can still read the note, that an empty note this run made is gone afterwards, and that the second hold call does not reset the state.